The network configuration dialog runs its jobs on its own copy of the link settings. If the dialog goes away while a job is still running or staged, for example because its opener ends or the program quits, the job can be left running on freed settings. The job should keep those settings alive until it ends, and the test fake worker has to model this.

Right now the worker interface only takes a TCommunication reference, and the thread's staged job holds just a raw link pointer. A dialog-owned copy therefore has no owner on the worker side, and nothing keeps it alive once the dialog is destroyed. I'm adding a SendCommand overload that takes a shared_ptr share. TCommunicateThread keeps that share in TStagedJob next to the pointer. Both overloads go through one private stage() routine so that clamping and refusal stay the same. When run() exits, it resets m_staged, so a request that was staged but never started also drops its share.

The dialog holds the share in m_lentLink, declared before the reference m_tagCommunication, which binds to it. Every ShellWorker implementation needs the override. ThreadWorker forwards to the thread. FakeWorker reuses the reference path and then stores the share on the recorded request, failing on a null share, as the thread does. The forwarding fake also forwards. A test should check that the share is held, and that a second request, refused because the first still holds the link, leaves the first request as the only one recorded, whether the dialog is closed or escaped.